When a newcomer joins the group and finds no free room, it just takes its smallest size and overlaps the other windows. Instead, the group's windows should zoom out together so that all of them fit side by side on the screen where possible.

Today PlaceWindow tries each offered size in turn, looking for a free spot among the existing frames. If none fits, it falls back to LeastCovering at the smallest size. The caller cannot tell that fallback from a real free place, so the owner has no signal to rearrange anyone. I'll add a free flag to Placement, true by default and false only on that fallback path.

I also need a function that places every window anew, clear of fixed frames. Rather than shrinking windows one at a time, I step all of them down together by level. At each level, every window uses the size at that index, clamped to its last. It tries again at the next level if any window misses. It returns nothing when even the smallest sizes don't fit, or when a window offers no sizes. Placement is sequential, so the results are deterministic.

The owner needs each member's offered sizes and a way to tell members where to move, so the group header and the member's Arrange change too. Tests should check that six windows share 1280x1024 without overlap while seven do not. They should also cover a three-window reshare where the member moves and everyone drops to choice 1.